The comment in load_device about the decrypted plaintext buffer says every row's plaintext is released and wiped before the next row. That is probably not true for "mls" rows. Readers reasoning about how long secret material stays in memory need the comment to describe each case correctly.

In load_device, each row's namespace, id and sealed blob are read. The blob is opened with the storage key into a SecretBytes plaintext. The code then branches on whether name_space is "mls". The comment above the open claims the plaintext is always released and wiped before the next row. From the branch, I take it that an "mls" plaintext becomes its entry's value. That entry is probably kept for the snapshot the device is rebuilt from, so its buffer outlives the loop iteration. Only the metadata row's plaintext is dropped at the end of the iteration. I still need to confirm the move in the branch body before I commit to that wording.

The comment needs to say both things. The buffer is a wiping type, an "mls" one is retained as the entry value for the snapshot, and the metadata's is released and wiped before the next row. I am changing the comment only, with no behaviour change, so no new test is needed and the existing tests should pass unchanged.